Shops moving from TOLV for Windows keep their data in an Access .mdb file, and today there is no way to bring it into the configured database from the administrator routines. The menu should offer a screen that migrates that .mdb file.

This file keeps the table of screen openers returned by screens(). Each entry maps a name, such as "ImportaCEP", to show<Model, View>, and the menu rows look up their screen by that name. A new administrator menu row, MenuMigraAccess, points at a screen called "MigraAccess". Until that name is registered here, the row probably cannot open anything and may be greyed out. The command-line migrar-mdb already runs the migration, and its code calls maintenance::MigraAccess for count and summary lines. So the GUI only needs the model and view pair to be registered.

I am using the generic show template, the same way ImportaCEP does. A custom opener like showListaProd is not needed because the screen has no special setup. That means including MigraAccess.h and MigraAccessView.h and adding a single entry to the hash. The key must match the menu row's screen field exactly. The guarded-routines test now expects 12 administrator routines including MenuMigraAccess. Probably a test should also check that the MigraAccess screen opens from its menu entry.